In full screen, the hardware cursor should be placed at the pointer's position inside the game window, and the system's own pointer should be kept on that same spot. Without this, the drawn cursor and the real pointer can drift apart and clicks land in the wrong place.

Right now Cursor::Render picks one point and hands it to the device. In exclusive mode that point is SvrLInput's cursor position, and otherwise it is plat::win::GetCursorPos. Nothing moves the system pointer in full screen, so Windows' pointer stays wherever it is while the device cursor follows the input layer's client coordinates. The two can separate. I split the branches. The windowed path stays as before, with screen coordinates going to SetCursorPosition. The full-screen path feeds the client point to the device, then maps the same point with ClientToScreen against Kernel::GetMainHWND() and calls SetCursorPos. I add that call only in exclusive mode. Windowed, the device already follows the system pointer.

The test starts full screen with an icon, moves the mouse to 300,200 and renders. It checks that the device's CursorState is at 300,200. It also checks that the system pointer equals ClientToScreen of that point on the test frame's handle. That proves both halves agree.